Saving a BMP replaces the target by writing a temporary file in the same folder and renaming it. A writable file in a read-only folder therefore cannot be saved at all. An in-place batch run can also silently overwrite a file that someone changed or removed after it was read. When a file cannot be opened, created or written, callers get only a finished message string. The batch code has to search that string for the quoted path to word its own report. File failures should carry their path, operation and reason, and saving should not clobber a file that changed since it was read.

Today `WriteBmpFile` takes only a `SyncToDisk` flag, which is declared in this header, and its comment promises temp-file-then-rename. `BmpFileOpenError`, `BmpFileCreateError` and `BmpWriteError` derive straight from `BmpError`, so all they hold is the `what()` text. The batch runner works around this with `NamingFile`, which checks whether the message already contains the quoted path and otherwise prepends it. That is brittle, and it cannot tell whose file the message is about. A folder in the way shows up as the raw errno text "Is a directory".

The replacement logic should live in a file layer that other formats could share, not inside the BMP writer. I'll have `WriteBmpFile` go through `ReplaceFileContent`, so the file ends up with either its old content or the whole new one. A new overload takes `ReplaceOptions`. That carries `sync`, and `expected` points at the identity the file had when it was read, so a file changed or removed since then is refused rather than replaced. `SyncToDisk` moves out of this header into the file-replace header, and I include that here so the existing three-argument overload still compiles.

For errors I'll add `BmpFileError` between `BmpError` and the three file-level classes. It holds a copy of the `FileError` and exposes `Path()`, `Operation()` and `Reason()`. Its `what()` stays the cause's message, so existing text checks such as "Cannot create file \"...\": reason" keep matching. A caller that catches any of the three can word its own message from those facts instead of parsing strings. The comment on `BmpFileCreateError` grows to cover a target that is not a regular file or that changed since it was read. I'll drop "old file kept" from `BmpWriteError`, since that promise now belongs to the file layer rather than to this class. The batch runner then loses `NamingFile` and `Quoted`, records whether an error already names the input, and passes the read identity on in-place saves.

Tests should check `Path()`, `Operation()` equal to `FileOperation::Create`, and `Reason()` on creation failures. The folder-in-the-way reason becomes "it is a folder, not a regular file". One test should show that a writable file in a read-only folder is now rewritten while a read-only file is kept; checking the inode would show whether the rewrite happened in place. The file-layer tests need to cover FIFOs and sockets without blocking, running unprivileged where permissions apply, and a file changed under `expected`.